Today `--audio` accepts only 16-bit stereo PCM WAV files at 44100 Hz, or raw CD audio named .raw or .pcm. Anyone holding music as AIFF, FLAC, Ogg Vorbis, or WAV at another rate or depth has to convert it by hand before building a disc. The tool should take those formats itself and convert them to CD audio. An empty `--audio` value should be rejected with a clear usage message.

Right now the track writer opens each audio file and checks that it is unchanged since inspection. It seeks to the file's data offset and copies exactly `audio.data_bytes` in chunks. Then it pads with silence to the track's length. That only works when the bytes in the file already are CD audio, so the help text has to warn users off anything else. With decoded and resampled input, the byte count comes from the decoder rather than the file. So the writer should use a reader that hands out CD-ready samples until it is exhausted. It pads from what was actually copied, and the reader's finish step takes over the unchanged check. Inspection can then attach notes, for example that a file is being converted, and `inspect_audio` prints them next to the padding notice.

In this file, I rewrite the `--audio` help to name WAV, AIFF, FLAC and Ogg Vorbis and to say that conversion happens unless the input is already 16-bit stereo at 44100 Hz. The limit of 98 tracks stays. I also reject an empty `--audio` value with a `UsageError`, because once any extension can be decoded an empty path would only fail later with a vaguer error. Tests should check the help text, the usage error for `--audio ""`, and that a converted track's padding is computed from the samples actually produced.